The Win32 registry ANSI test, the one that checks our A-function wrappers against the system's own RegXxxA calls, has a few statements that run past the project's column limit. Several ASSERT_EQ calls put the whole call and its expected code on one overlong line, so the formatter check flags this file. The wrapped RegQueryInfoKeyA call also breaks its argument list differently from how the formatter would lay it out. The file should be reformatted so it passes the formatting check, with no change to what the test does or asserts.

Right now the test sets up a key with several values and compares our results against the real ANSI functions. Three assertions sit on single lines that run too long. One is the setValue call for "NoTerminator", which passes a kRegSz byte vector {0xE9, 0, 'x', 0}. Another is the RegEnumKeyExA call with its four trailing nullptrs. The third is the openKeyA call on the CurrentUser parent with RegAccess::Read. The multi-line RegQueryInfoKeyA assertion also fills its first line past the limit, so its arguments don't match what the formatter would produce.

The fix is whitespace only, and I'll do it the way clang-format would. For each long ASSERT_EQ, I keep the call on the first line and move the expected value (kErrorSuccess or ERROR_SUCCESS) onto a continuation line aligned under the first macro argument. The same style is already used for the RegQueryInfoKeyA assertion's ERROR_SUCCESS. For RegQueryInfoKeyA itself, I refill the arguments so the first line carries through &values and the first nullptr after it, and the last three nullptrs go to the next line. I could break inside the argument lists of the other calls instead, but splitting only before the expected value keeps each call readable as one unit. It also matches the layout the tool picks.

Nothing should change in meaning. The argument order and count must stay exactly the same, which matters most in RegQueryInfoKeyA. That call has twelve parameters, and &values has to stay in the eighth position, the one for the value count. A refill that drops or duplicates a nullptr would still compile, so that is the one spot that deserves a careful recount. Every expected constant stays the same, and so does the later check that values equals 5u.

No new test is needed, since this is a formatting fix inside a test. The existing test should still build and pass unchanged on Windows, and the formatter check should no longer flag this file. It is probably worth running the formatter over the whole file, in case other over-long lines beyond these hunks need the same treatment.